The command-line tool decodes every image in full before it checks anything. A small file whose header claims enormous dimensions makes it try to allocate gigabytes. An allocation failure during a run can take down the whole batch instead of just the one file. A truncated or damaged file often gets only a terse decoder message, or none at all. Users want oversized images refused by their declared size before decoding, with a limit they can set through `--max-pixels`. They want a clear message for images that are cut short, and one failing file must not stop the rest.

Today loadImage reads the whole file, rejects it only if it is larger than INT_MAX, and hands it straight to stbi_load_from_memory. Nothing looks at the dimensions first, so the decoder allocates whatever the header asks for, and a tiny file can demand an enormous buffer. If the allocation throws std::bad_alloc, nothing in loadImage catches it. The main loop probably lets it escape and ends the run. When decoding fails, the error is stbi_failure_reason() if that is non-null, but it can be empty, which leaves the user with a blank reason.

I'll move the decoding into a helper in the anonymous namespace that takes maxPixels. Before decoding, it calls stbi_info_from_memory to read the header. It multiplies width by height in 64-bit arithmetic so the product cannot overflow, and refuses the image when that exceeds the limit. The message names both dimensions and the limit. If the header can't be read, I let stbi_load_from_memory report the failure as before, rather than adding a second error path. Ahead of the header check I run truncationOf from image_completeness.h, which probably catches files that end early. When stbi gives a null or empty reason, I substitute a fixed fallback that hints at a cut-short or damaged file.

loadImage wraps reading and decoding in a try block. On bad_alloc it resets the image and reports "out of memory", so the caller never sees a half-filled LoadedImage. The main loop also catches bad_alloc per file, because the reader passes can allocate too. The option parser needs --max-pixels with a strictly positive decimal argument, and CliOptions needs the new field. Tests should pin down three things: a header just over the limit is refused with the exact message, an image at the limit decodes, and a truncated file yields a readable error.